In the valgrind end-to-end tests, every test repeats the same checks after calling the fixture's Run helper: that the harness had no trouble, that the run exited with status 0, and that the valgrind log is empty. The log also sits in a fixture member only so that those checks can print it. The shared checks should live in one place, so that a new valgrind test cannot forget any of them. A failing check should still stop the test. The scenario setup should also read more plainly now that scenarios can name only the fields they need.

Right now the fixture's Run builds a TScenario field by field. It sets three messages from Ann, the program, one run of arguments, a valgrind wrapper that writes to valgrind.log in the scenario folder, StderrExpected and a 300-second timeout. It runs the scenario, reads the log into the member ValgrindLog and returns the TOutcome. Each test then repeats the same three lines: ASSERT that Trouble is empty, EXPECT status 0 with the log and stderr printed, and EXPECT the log to be empty. Only after that come the test's own checks. The only reason ValgrindLog is a member is so those repeated checks can print it.

What every valgrind run must satisfy is a fact about the fixture, not about each test, so the checks belong inside Run. The catch is that gtest's ASSERT_* only returns from the current function, and only a void function can use it. So Run becomes void and stores the outcome in a member O. Each test calls it through ASSERT_NO_FATAL_FAILURE, so that a Trouble failure ends the test before it indexes Statuses[0] or Outputs[0]. I could have kept returning the outcome and moved only the EXPECTs inside, but then each test would still need its own Trouble assertion, and that is half the duplication left behind. Another option is a separate check function called after Run, but tests could forget to call it. Putting everything in Run with a member outcome is the smallest change that makes all three checks unavoidable. ValgrindLog becomes a local, because nothing outside Run needs it any more.

Inside Run, the checks keep their order: the Trouble ASSERT comes first, because Statuses and Errors may be empty when the harness itself failed. The status and log EXPECTs stay non-fatal, so a failing status still reports the log and the test still reports its output mismatches. That matches what the tests did before. I read the log before asserting so it is there for the status message. The comment above Run should now say that Run fails the test unless the run ended as it would without the checker and valgrind reported nothing.

For the setup, TScenario now gives every member an initializer, so I can write the scenario with designated initializers. The designators have to follow declaration order, which is Messages, Runs, Program, Wrapper, StderrExpected, TimeoutSeconds. Otherwise the compiler rejects it. Pulling the repeated From line into a local named Ann shortens the messages without changing them. The wrapper arguments, log path and timeout stay the same.

Both tests, ProgramDeletingOneMessage and the TLS-parameterized LibrarySessionOverTls, switch to the new call and keep their own checks against O: the deleted-message output and the remaining messages {1, 3} in one, and the summary line and remaining {2, 3} in the other. The TLS test still skips through QUORREL_REQUIRE before Run when the client was not built. Since O is a member shared by the fixture, the parameterized subclass sees it too.

No new test is needed. The existing ones should still pass under valgrind, and they still stop at the Trouble check, through ASSERT_NO_FATAL_FAILURE, rather than index an empty outcome. I would build and run both of them, including both TLS modes, to confirm that the designated-initializer order compiles and that behaviour is unchanged.